Exporting a very large Markdown document to PDF or printing it can hang for good. If the page is too big for the renderer's memory, the renderer process dies rather than reporting a failed load, so the export never ends. Any export or print whose renderer stops should end with a clear error saying the page renderer stopped, never hang.

Right now WebRenderSession only listens to PreviewPage::pageLoaded and passes a bool to finish, which turns false into a bare load ExportError. When the render process is killed, for example because it ran out of memory, pageLoaded probably never fires. Then onReady is never called and the job waits forever. I will also connect QWebEnginePage::renderProcessTerminated. To make that error say what happened, finish should take an std::optional<ExportError> rather than a bool. The pageLoaded lambda maps ok to nullopt or to a load error, and the termination handler passes a load error with the message "the page renderer stopped". The m_completed guard stays, so a termination that follows a load, or a second signal, does not call the handler again.

A crash after loading belongs to a later stage, so the session can't report it. MarkdownExporter::render needs a stage kind (pdf or print) and its own termination handler. That handler acts only when the session has completed and is still the active renderer for the job. The header declaration changes with it. Tests should check that a killed renderer gives a load error before the page loads and a pdf or print error after, and that only one completion is reported.